The progress box shown while a report is written or a list is printed has no way to stop the work. It has no cancel button, Esc is ignored, and long runs over big lists cannot be abandoned. Users want a "Бас тарту" button, and Esc, to stop the run part way. When a run is stopped, the previous report file must stay as it was and the print job must be dropped. The close box should still not stop anything.

Today ProgressBox builds a SteadyProgressDialog with no cancel button. It swallows Esc in keyPressEvent and pumps events with ExcludeUserInputEvents, so the user's clicks never reach it while a report runs. To allow stopping, I give the dialog a "Бас тарту" cancel button and have Esc call cancel() instead of doing nothing. The close box stays out of it because the window flags still lack a close hint. User input now has to reach the dialog, so I drop ExcludeUserInputEvents. That is acceptable because the dialog is application-modal: input should reach only the box, not the forms behind it. After setValue and the event pump I check wasCanceled() and throw reports::Stopped, which lives in reports/listwalk.h.

I throw rather than return a flag because the progress functor is called from deep inside writeReport and printList, and an exception unwinds them without threading a result through every walker. The writers probably already write to a temporary file, so an old report survives the stop, but that needs a look. The callers in TForm1 and TForm4 must catch Stopped and skip opening the report afterward. A test should check that a stopped report leaves the previous file unchanged.